The "Gérer les signets…", "Signets du document" and side-panel commands do nothing today. Now that the side panel has bookmarks and contents tabs, these commands should open the panel on the matching tab or toggle it. That way no menu entry or shortcut is a silent no-op, and the choice is remembered in the saved settings.

In `App::run_command`, `ManageBookmarks`, `DocumentBookmarks` and `SidePanel` sit with the other unconnected commands in the branch that just returns. The side panel and its tabs now exist, and the panel's visibility and tab live in `settings.settings.panel` and `settings.settings.tab`. So I connect each command to those settings. The two bookmark commands go through a small private `show_side_tab(tab)` helper that shows the panel on `SidebarTab::Signets` or `SidebarTab::Sommaire` and schedules a save. This keeps each bookmark case in the command switch to one line. `SidePanel` flips `panel` and calls `schedule_settings_save()`. I prefer editing settings over drawing anything here because the panel is built from settings every frame.

The three commands must also leave `NOT_CONNECTED`, or the enabled rule will keep them off. The tests should check several things. `ManageBookmarks` run from a hidden panel on the Recents tab ends with the panel shown on Signets. `DocumentBookmarks` ends on Sommaire. `SidePanel` run from the default state hides the panel. All three set a save deadline.